When I dump a group of two or more processes from the interactive view, all I get is the text comparison of their stacks. For a big group, such as a Slurm job spread over several nodes, that text is hard to take in. I can't see at a glance where the processes diverge or how many of them sit on each path. I want every group dump from the interactive view to also leave a flame-graph picture of the whole group, in the same place record runs leave their folders. The status line should tell me where the picture went, or why it could not be written.

Today `complete_run` fills `app.output_lines` from `dump_comparison` for a finished dump. That function parses each record into a `stacks::DumpResult`, builds the comparison, applies and remembers stack history, and returns `comparison_lines` once there are at least two results. Nothing visual comes out of it. The command-line side is gaining an `--svg FILE` option for dump and compare. The interactive view has no place to pass a file name, so I plan to write the picture automatically through a report helper that writes it in the current place, `report::write_stacks_svg_here`, named after `target.label`.

I'll write it inside `dump_comparison` because that is where the results and the comparison already exist, and rebuilding them in `complete_run` would be wasteful. The function already returns the output lines, so I report the picture through an extra `std::string&` out-parameter. That keeps the return type unchanged. `complete_run` then appends "; " plus that text to `app.status` only when it is non-empty. A small `write_dump_picture` turns the result into either "stacks picture PATH" or "stacks picture not written: " with the error message. A failed write should never lose the text output.

Edge cases: a lone dump gets no picture, because the call sits after the `results.size() < 2` return, and one that was cancelled or not a dump gets none because `dump_comparison` is never called for it. I also skip it when `comparison.distinct` is 0, meaning no stack was parsed in a useful way, so nothing empty gets written. The report-dir module now exports `unix_seconds_now`, and the stack module exports `host_member_names`, probably so the SVG writer can name its file and label groups. Tests should check three things: a two-process dump sets the status suffix and leaves the file; a single-process dump leaves the status untouched; a write failure shows the "not written" message while the comparison lines still appear.